The data builder needs to load script assemblies and give script components real managed instances, so that their scripts' fields get stored with the scene data. Today, once a component has an instance, it behaves as if the game were running: it runs Awake, OnEnable and Start and registers with managers. While the world is not playing, components should get their instance and fields but run no script messages and join no managers.

Today SetupAwake returns early only when the component already awoke, has no instance, or is inactive. AwakeFromLoad starts awake handling whenever m_DidAwake is false and HasInstance is true. AddToManager checks only HasInstance. So in the builder, which now clears gIsWorldPlaying and loads the script assemblies, reading a component and creating its instance would run user code and put the component into the behaviour managers. A builder edits scenes; it should not play them.

I will add an IsWorldPlaying check in those three places. There are other options. The builder could avoid creating instances, but then the fields could not be transferred. Each caller could check the flag, but there are probably several callers. Putting the check at these entry points covers all of them. The constructor still runs, because the instance has to exist. I need to confirm whether other entry points, such as Start or the OnEnable paths in Behaviour, also need the check. I also add GetCommonMonoClassesPtr, which returns null when there is no MonoManager, for the new field-transfer code. A test should build a scene while not playing and check that Awake, OnEnable and Start never run, that the component is not added to any manager, and that its fields are still written.